A history download can end Complete even though it holds fewer records than the logger's own count, read after the last page. That count can rise because the logger logs while it is being downloaded, and the rise can hide a missed page. Such a download should end Short, with what arrived still shown. A memory that wraps counts only what it holds now, so holding more than that count should not be an error there.

Today the check made after the last page only catches one direction: more records held than the logger's count is an Error with DownloadCause::MoreThanTheLogger. Fewer is accepted as Complete, on the idea that a logger's history only grows, so any shortfall is records logged after the last page. That idea fails when a page is missed while the logger keeps logging. From the count alone I cannot tell a missed page from new records, so the download cannot honestly claim Complete. I will make fewer than the logger's count a Short end with a new cause, FewerThanTheLogger, and set the tag to Cancel. I prefer Short to Error because every record that arrived is still good, and the next download brings whatever is missing. The wrapped memory is the opposite case. With "Wrap records at end of storage" set and the count within a page of capacity, the logger may have dropped its oldest page during the download. It then counts fewer than the download holds, so the "more is an error" rule must be skipped there. Without the flag, or far from full, more stays an Error.

In this header I add the cause and reword the comments on Complete, Short and Error. Tests should pin down three things. The rules table: a logger that went on recording now ends Short. The wrapped-memory cases near capacity. Emulator runs that log during the download and end Complete only with exactly the logger's records.